Today the tray icon can only be clicked to restore the window while the keyboard is attached; without a keyboard it pops a balloon instead. It also cannot be tested under a headless desktop. Wanted: a single click or a double click on the tray icon always brings the window back, and the window itself then shows the no-keyboard notice. The tray tooltip should also say when the virtual keyboard is in use, so a user can tell which copy is running.

Right now the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() itself and returns early when there is no tray. It sets a fixed kTrayTip tooltip. It forwards DoubleClick and Trigger activations to a signal named doubleClicked through a lambda. MainWindow's handler only shows the window when the link is open, and otherwise shows a balloon. Because the tray check sits inside the icon, a test cannot force a tray on or off. Because the activation handler is a private lambda, a test cannot simulate a click.

So I'll let the caller pass systemTray and the tooltip text. MainWindow can then use an assumed value or fall back to the real check, and it can add the keyboard suffix to the tip. The lambda becomes a public onActivated slot that emits activated for Trigger or DoubleClick. Context stays ignored so the menu button still shows nothing. The header has to include QSystemTrayIcon instead of forward-declaring it, because the slot takes the enum. The signal rename means MainWindow's connect has to change, and onTrayActivated should always show the window. Tests should cover click and double click, with and without a keyboard, check that Context does nothing, and check that minimise and Cancel behave correctly when there is no tray.